Titling can't make a split on its own. When a titling ends by keeping the same title, or when the current record's times have moved, titling asks the window to apply the pending split or commit the moved one. So every host, including the test fake, has to provide the window's split steps, and the window carries all the split machinery. I want titling to own its split writes the way it already owns its type-and-title writes. The window should keep only what it genuinely provides, and titling should become testable without the dialog's split code.

Today `TitlingHost` extends `TitlingWritesHost` and adds two pure virtuals, `ApplyPendingSplit` and `CommitMovedSplit`. The window implements both, on top of its own `CommitSplit`, `ReCrossCheckRelated`, `ClearFingerprints`, the two `DiscoverySplit` variants and `AddSplitFingerprints`. The day view's pick-list also calls the window's `CommitMovedSplit` directly. The split logic therefore lives in the dialog, and titling reaches it only through its host.

I'll move the split into its own writer, built over a host that offers what titling's writes need plus the parameters. `TitlingHost` will then extend that split host instead of `TitlingWritesHost`, and the two split virtuals go away. `Titling` gets its own split member, declared after `m_writes`. It is bound to `m_host`, which is declared first, so the reference is valid when it is initialised.

The window keeps a second instance for the day view, whose titling commits the split before its write, and calls `CommitMovedSplit` through it. I prefer this to keeping the virtuals and just forwarding them, because forwarding would leave the dialog owning code that only titling and the day view use. The contract that `CommitMovedSplit` throws when the times moved but the split wasn't made, ending the titling, has to carry over unchanged. The split path probably needs the form-4 productivity insert, so `TitlingWrites` should offer `InsertProductivityItem4` beside `InsertProductivityItem5`, sharing the error-box handling. Other callers of the removed window methods still need a look.

In the titling test, the fake host no longer sees "ApplyPendingSplit 5". The "same title kept" case should expect only "StopPlayback" and "ReplaceTitleFields 5" on the host, with the same "SetReviewed3 77 1" write as before. The split writer itself probably deserves its own test, especially the throw when moved times can't be committed.